A renderer-side caller can run code through a V8 context's Eval and get the result back. When the code throws, though, it only gets the exception's message as a string. There is no line number, no source line and no position. That makes script failures hard to locate. Eval should hand back the exception as a full object: its message and where in the code it happened, so far as the engine knows. The scripts test suite should show both cases. A plain expression must yield its value. A throwing snippet must report its message and the line it failed on.

Today CefV8Context::Eval takes a CefString& for the exception and fills it with the message only. I am changing that out-parameter to a CefRefPtr<CefV8Exception>&. The new CefV8Exception interface carries the message, source line, script resource name, line number, and start and end positions and columns. The context implementation's override changes to match, and its body has to build and fill one of these objects when the evaluated code throws. I still need to check that implementation and any other Eval callers for the new signature.

The test side sits in the scripts test file. The renderer's native handler already exposes record, answer, fail and send on a global native object that is created in context-created. I am adding an evaluate entry to that list. Its handler calls CefV8Context::GetCurrentContext()->Eval on the string argument. On success it records "eval" plus the Describe of the result. As a sanity check it appends " with exception" if an exception object came back anyway. On failure it records the message and GetLineNumber. If no exception object was set, it records "nothing", so a null pointer gets logged rather than dereferenced. The evaluate branch reads args[0] without checking the count, which is fine because only the test calls it.

I want the test to pin down two things. First, that '6 * 7' comes back as int:42 through the same Describe path the other tests use. Second, that a failure's line number is relative to the evaluated code, not the page. For that the second snippet puts a newline before the bad reference. The script literal needs a doubled backslash so that the HTML carries the \n escape and JS turns it into a real line break. The error should then say line 2. The expected message is "ReferenceError: identifier 'missing' undefined", which is what this engine reports. It also confirms the message still arrives intact through the new object.

The expected sequence starts with the usual "context-created current fresh same-browser" line, as in the other tests. This keeps the run order checkable.